When Parcelo Assembler is run from a folder with no first piece beside it, as an installed copy would be, it should not warn and should not pick the program's own folder to join into. Both boxes should start empty. When a piece is present, the destination should be the right folder for the joined file. Outcome boxes should also offer "Open Folder", as they should in the main program.

The assembler's main builds the QtHost, a SystemDesktop and an ExecModalRunner. It passes only the application folder and those three services into assembler::Main. The start-up used that same folder as the join destination and warned once when no *.001 piece was found. For an installed program that folder is the wrong place to write, and the warning is noise. So the services now carry a per-user join folder, which I take from userAppPathsFor(appFolder).joinFolder in app/app_paths.h. That means I compute applicationFolder() once into a string and use it for both the folder argument and the user paths.

The preview tool that builds AssemblerServices passes an empty join folder, so start-up has to handle an empty folder. I also call host.setDesktop(&desktop) here, as the main program does. Without it the outcome boxes would offer only OK. Tests should check that both boxes start empty when there is no first piece, and that the outcome box shows "Open Folder" once a desktop is set.